Negative measurements convert to the wrong number of points and twips. For example, -12 points comes back as -11 points and -220 twips. Conversion should round to the nearest point with halves going upward, the same below zero as above it, so that negative indents and offsets come out right.

`CMeasurement::points()` computes `picas() * 12 + 0.5` and passes the result to `truncateToInt`. The existing "negative points" case shows that this truncation cuts toward zero. Positive values therefore round correctly. A negative value below minus one half that is not a whole number plus one half ends one point too high, and so does a whole negative value once the added half makes it fractional. -12 becomes -11.5 and then -11; -21.6 would become -21. The existing test case even pins the -11 and -220 result. I will apply `std::floor` to the sum before truncating, which gives true nearest rounding with halves upward.

I am choosing this over `std::round`. `std::round` sends halves away from zero, so -0.5 would become -1 while +0.5 becomes 1, and the two sides would no longer be symmetric. The clamp to 2147483647 / 20 stays as it is.

The tests should pin three cases. An exact negative: -12 should give -12 points and -240 twips. A negative half: -1/24 pica should give 0. A non-half negative: -0.3 inch, which is -21.6 points, should give -22 points and -440 twips.